The conversion tables for the national standard (Padrão Nacional) and the per-provider tables each declare their own file-local alias named `Tabela`. Several provider writers also each define a file-local helper named `Valor`. When these sources are compiled into one translation unit, as in a unity or jumbo build, the identical names probably collide and the build breaks. Each file's helpers need distinct names so the sources can share a translation unit. Every enum-to-code conversion and every formatted value must stay exactly as it is today.

In this file, an anonymous namespace declares a template alias `Tabela` for `dfe::TTabelaCodigo<E, N>`. It then declares about two dozen constexpr tables that map national-standard enumerations to their wire codes. Examples are `kTpEmit`, `kOptanteSN`, `kcMotivo`, `kmecAFComexT`, `ktpImunidade` and `kParamMunic`. Each table has a short `using` alias for its enum, such as EM, OSN, MO or MAT, and a fixed size that matches its entries. Some tables hold empty-string codes on purpose, such as `timNenhum`, `tsNenhum` and `trpcNenhum`. The code that converts enum values to text probably looks them up through these tables.

The need comes from name clashes. An anonymous namespace gives a name internal linkage, but it is still one namespace per translation unit. When several .cpp files are concatenated into one unit, two `namespace { using Tabela = ...; }` blocks declare the same alias twice. Redeclaring an alias template is an error, so the combined build would probably fail here. The provider conversion file has the same alias, and the RLZ, Infisc and Governa writers each define a `Valor` helper, RLZ's and Governa's with the same signature and Infisc's with a different one. All of these clash in the same way. Each file's local names have to be unique across the whole set.

I will rename the alias in this file to `TabelaConversaoPadraoNacional`. The provider file gets `TabelaConversoesProvedor`, and the writers get `ValorRLZ`, `ValorInfisc` and `ValorGoverna`. I also considered moving the alias into a shared header and using it everywhere. That would remove the duplication, but it adds a cross-file dependency for a one-line alias. It also does nothing for the `Valor` helpers, whose signatures differ: Infisc takes a decimal-places argument and the others do not. Excluding these files from the unity build would work too, but it only hides the problem. Per-file descriptive names are the smallest change and tell the reader where each helper belongs.

The short enum aliases in this file also live in the anonymous namespace, so they can clash too. I compared them with the provider file. That file uses SL, SO, RE, ST and RR, and it is renaming its SN to SiN. This file uses EM, OSN, RA, MO, MP, VP, MAP, MAT, MT, CT, OB, CV, RO, DR, TI, IM, RI, BM, SU, CS, RP, IT, AG, EMS, PE, NN and PM. I see no overlap between the two sets, so I leave this file's aliases as they are. I still need to check the other sources that may land in the same unit for names like `kEventos` or `TLinhaEvento`, and for duplicate short aliases.

None of the table contents change. The sizes, the enum values and the codes stay the same, including the two-digit codes such as "00" and "99", the empty strings, and the textual `kParamMunic` names. Only the alias spelling changes at each declaration. Because the new name is longer, the continuation lines of multi-line initializers may need reformatting, but that is cosmetic.

Existing round-trip tests for these conversions should keep passing unchanged. Good spot checks are `ktpImunidade` and `ktpSusp` with their empty codes, and `kcMotivo` mapping `cmOutros` to "99". The real check is building these sources together in a unity configuration, which pins down that no duplicate names remain. For the writers, the generated XML from RLZ, Infisc and Governa should stay byte-identical.